Dragging the sky view from a point that maps to no sky position, such as outside the projection circle or exactly at the zenith, should turn nothing and report that it did nothing. The caller needs to tell a real drag from a no-op.

PuntoACoordenadas already has a defined answer for these points. For the cases in the existing test, which are outside the circle or at the zenith, it sets both ra and dec to SinPuntoCielo. The drag step probably takes a screen point and derives a rotation from the sky position under it. If it does that without checking, the sentinel gets fed into the rotation math and the view jumps. I want the drag to map the start point first and, when it gets SinPuntoCielo, leave the view alone and return false. Giving the drag its own sky-point check would risk disagreeing with the projection at the boundary, so I reuse the projection's result.

The test should pin this to exactly the same cases the projection test uses, so the two cannot drift apart. Inside that loop I call the drag from each (c.X, c.Y) with arbitrary other values, 0.1 and 0.2, and expect false. The test file will need to include sky/pasos_vista.h. Callers of the drag should probably be checked to see how they treat the false return.